The local CONNECT-IP test edge speaks only HTTP/2 over TLS. The client now also needs CONNECT-IP over HTTP/3 and QUIC, and there is nothing local to run that path against. The edge should also serve HTTP/3 on a UDP port, normally the same number as the TCP port. It must use the same key, options, stats and TUN device. It needs HTTP/3-specific faults: PROTOCOL_VIOLATION once or twice, SETTINGS without H3_DATAGRAM, malformed or unknown-context datagrams, and access_denied in the handshake. These faults must be selectable by name from the command line. Tests can then exercise answers, retries and packet flow over real UDP.

Today the edge starts a TCP acceptor. Each accepted connection runs as a Session, and the one marked active receives packets coming back from the TUN device. fromTun takes the mutex and hands the packet to the active session, or drops it when there is none. parseFault maps names such as "403" or "reset" to Fault values, and stop() wakes the acceptor through the eventfd, joins it, then collects the session threads. Nothing listens on UDP, so an HTTP/3 client has nothing to dial.

I plan to put the QUIC side in its own component, Http3Edge, held by Impl in a unique_ptr rather than threaded through Session. The HTTP/2 code is built around TLS streams on file descriptors, while HTTP/3 needs its own socket and event loop. Http3Edge::start gets a bundle of the options, the shared mutex, the stats and the raw TUN pointer, along with the host, the TCP port number and the already loaded credentials. That way both transports use the same key and certificate and report into one EdgeStats. It starts after the TUN is created and before the acceptor thread, and a failure makes Edge::start fail. Its port can differ when the UDP number is taken, so Edge gains udpPort(), which returns 0 when there is no h3. The binary prints that port next to the address.

fromTun stays under mu. It still prefers an active HTTP/2 session and only falls back to h3 when there is none. Shutdown ordering matters because fromTun reaches h3 under mu, possibly from the TUN thread. In stop(), after the acceptor joins, I move h3 out while holding the lock and destroy it after releasing it. Any fromTun that follows then sees a null pointer, and the teardown, which probably joins the QUIC I/O thread, does not run while holding mu. That avoids a deadlock if that thread itself needs the mutex for stats.

The new faults go into parseFault's table under the names protocol-violation, protocol-violation-twice, no-h3-datagram, malformed-datagram, unknown-context and access-denied-handshake. The flag help in the binary lists them as HTTP/3 only. EdgeStats gains lastQuicClose so tests can see how the edge ended a connection.

A test should dial 127.0.0.1 at udpPort() and get 200 OK with capsule-protocol "?1". It should check the :protocol header recorded in lastRequest. It should send packets of several sizes and receive the echoes. It should also verify that each fault surfaces as expected: one PROTOCOL_VIOLATION is retried while two are not, access denied gives the login message, and lastQuicClose reports the close after a connection ends.